The discount campaigns screen and the coupons screen each keep their own private copy of the same list UI pieces. Both have the table cell that aligns one widget to the start, or to the end for numbers. Both have the rounded, bordered card used for rows on narrow windows. Both build the card's foot the same way: a divider, then the row's actions pushed to the end. Because these copies are identical, they can drift apart when one is touched and the other isn't. The list screens should share one implementation so cards and cells look and behave the same everywhere, with no visible change today.

Right now this file defines `discountCell`, a free helper in its anonymous namespace. It wraps a widget in a margin-less QHBoxLayout, with a stretch on the left when `end` is set and on the right otherwise. It also defines `DiscountCard`, a QWidget whose paintEvent fills a rounded rect of `Radius::lg` with the surface colour and strokes it with the divider colour. `_card` builds the narrow-window card on `DiscountCard`. When it has actions, it appends a horizontal `Divider` and then a line of actions after a stretch. The coupons screen holds `couponCell` and `CouponCard`, which match these character for character. It probably also repeats the same action-footer block.

The cause is plain duplication with nothing screen-specific in it. Nothing in these helpers depends on discounts or coupons. They only use theme colours, radius and spacing. So the right home is the shared list-screen module that both screens already build on, which already includes the theme headers. I'll declare three things in its header: `listCell(QWidget*, bool end = false)`, a `ListRowCard` class, and `addCardActions(QVBoxLayout*, QWidget*, const QList<QWidget*>&)`. Their bodies go in its source, which then needs the divider, QHBoxLayout, QPainter and QPainterPath includes. The header only needs a forward declaration of QVBoxLayout.

I could make the card a member or a virtual hook on ListScreen. But the screens construct cards and cells in free lambdas, such as the column `cell` functions that capture only `s`, so free functions fit better. A small QWidget subclass keeps the painting exactly as it is. Giving `ListRowCard` Q_OBJECT is harmless and lets it be styled or found by class name. The footer helper takes the column layout and the card as parent, so the Divider keeps the card as its parent just as it does now.

Edge cases: `addCardActions` has to return early on an empty list. That keeps today's behaviour of adding no divider and no row when `actions` is empty. `listCell` keeps the default `end = false`, so the status badge stays at the start and the percentage number stays at the end. In this file, the percentage cell becomes `listCell(label, true)` and the status cell becomes `listCell(discountStatusBadge(...))`. The card becomes `new ListRowCard`, and the action block becomes one call. Afterwards I should check whether this file's QPainter, QPainterPath and Divider includes are still used by anything else. Coupons gets the same replacement in its columns and card.

A test should pin down the unchanged behaviour. A card built with no actions should hold no Divider child. With actions, it should end with a Divider followed by a layout whose first item is a stretch and whose remaining items are the actions. An end cell should put its stretch before the widget and a start cell after it. A rendering check of ListRowCard against the surface and divider colours would catch any paint drift.